A failed passcode check is padded so that it takes as long as a judged failure. In a fresh process, the seed for that padding assumes two durable commits, one for the token's counter and one for the regulation's. A judged failure now commits both together once, so the seed overstates the cost. The seed should match what a failure really costs.

PadFailure makes a failure take as long as a judged one. When g_failure_ns is still 0, as in a fresh per-connection process, it falls back to a seed computed once. The seed times one HashPin of "0000" and two calls to TouchStore on StoreDir(), one standing in for each commit of a failure. The token store now writes the user's row and the counted failure in one transaction, the UpdateUser call that takes the failure count. So a real failure does one PIN hash and one durable commit. Keeping two TouchStore calls would pad the first failure of every process well past what later judged failures take. That gap would make the first check stand out.

The fix is to do the seed's work once: drop the loop of two to a single TouchStore and reword the comment to say the counters are committed together. I keep the seed computed at runtime rather than hard-coding a figure, because the flush cost varies by machine and by store. The `took > 0` guard stays as it is. Timing is hard to pin down in a test. At most a check could confirm that the seed does one touch of the store and that padded first failures come close to measured ones, probably from the benchmark's figures rather than an assertion.